In the measurement code that runs random messages through a simulated channel and the receiver, two routines build the transmission the same way. Both pick random text, set the S/N, choose a random frequency offset within the receiver's AFC range and a random start, then make the channel audio. These lines are copied almost word for word. If the copies drift apart, the S/N readings would no longer match the decode runs, and neither would the random draws per seed. I want one shared description of "a message on the air", with identical behaviour and identical random draws for the same seed.

Today RunMessage and ReadSn each open with the same block. It seeds an mt19937_64 from the seed and draws the text with RandomText using Options{}.messageLength. It builds a ChannelSpec with snrDb2500 set to the S/N and gets the settings from ReceiverSettings(mode, afc). It takes the AfcOffsets range for settings.wideAfc, draws the frequency offset uniformly within that range, and draws leadSamples uniformly from 0 to 2 * 48000. Finally it calls MakeChannel on TransmitToSamples(TxModeOf(mode), text). The two copies differ in only two ways. RunMessage keeps the audio const and decodes it straight away. ReadSn keeps it mutable, because it may add a carrier into the samples, and it reads channel.snrDb2500 to work out the signal's power.

The cause is plain duplication, and the risk is that the two copies diverge. That matters more here than usual, because both routines depend on the order of draws from the same rng. Text comes first, then the offset, then the lead, then the noise inside MakeChannel. If one copy ever reordered a draw or changed a range, the same seed would give a different message in ReadSn than in RunMessage. The comparisons between the two would then quietly stop being like for like.

I'll pull the block into a function that returns a small struct. The struct holds the text, the ChannelSpec, the OfflineReceiverSettings and the audio. Each caller needs a different subset: RunMessage wants the text, settings and audio, and ReadSn wants the channel, settings and mutable audio. Returning everything by value is the simplest fit. I could instead have the function return only the audio through out-parameters for the rest, but that makes the call noisier and hides what belongs together. A lambda per caller would not remove the duplication at all. The function takes the rng by reference rather than a seed. The caller still owns the generator, and RunMessage keeps using the same rng after the build if it needs more draws, so the stream carries on exactly as before. Inside the function the draw order must stay text, then offset, then lead, then channel noise.

Within the callers I'll bind references so the rest of each body reads as it does now. In RunMessage that is a const reference to air.text, and the receiver is built from air.settings. In ReadSn, air is non-const, so audio can be a mutable reference into air.audio and the carrier-adding loop can write through it. channel becomes a const reference to air.channel for the signal-power calculation. The receiver in ReadSn is then built from air.settings as well. One edge case: air must outlive those references, and it does, since it is a local for the whole function.

No behaviour should change, so the tests that matter are the existing ones. The important thing to pin down is that, for a fixed seed, the text, the offset, the lead and the audio match what they were before the refactor. A quick check is to compare a few seeds' outputs, such as error counts and S/N readouts, before and after and confirm they are identical. Any difference would mean the draw order moved.